The print-preview tests repeat the same four or five lines every time they print. Each time they point the preview's printer at a PDF file, sometimes set the paper size, arm an auto-accept for the print dialog, and trigger the preview's print action. The setup fixture also shows its owner dialog and waits for exposure by hand, as other test files do. This copying makes the tests noisy and easy to get subtly wrong, for example by forgetting to arm the dialog acceptance. I want each test to state in one line that it prints to a given file on given paper, and to show windows through the shared test helper. Test behaviour must stay the same.

Today every print-path test in this file drives printing the same way. It calls setOutputFormat(QPrinter::PdfFormat) and setOutputFileName on host->Printer(). In two cases it also calls setPageSize, with A3 in one test and A6 in another. Then it registers a WhenModal<QPrintDialog> handler that accepts the dialog and triggers the "previewPrint" tool action. I count five or six copies. The only things that vary are the host pointer, the target path and, sometimes, the paper. The rest is ceremony that hides what each test is actually about: a missing folder, a file left alone, a too-small paper, an edit showing up on the printed page.

I'll pull this into a small free function next to ToolAction, taking the host, the file and an optional QPageSize. An optional parameter defaulting to std::nullopt keeps the common call short. It also makes clear that the paper is only touched when a test asks for it. That matters because the A3 test then checks that a second preview opens on the paper the dialog kept. Overwriting the page size unconditionally, or setting some default paper, would change what those tests observe. So the helper must leave the printer's page size alone when no paper is passed. That needs the <optional> include.

The order of steps inside the helper must match the current code exactly. The printer gets configured before the dialog opens, because the comment says the dialog opens on those settings and keeps them. WhenModal has to be armed before the action triggers, because triggering runs the modal print dialog synchronously, and a handler registered afterwards would never fire. Keeping the same order means the assertions that follow do not change: QTRY_VERIFY on the host closing, the message texts, the file contents and the render log counts.

I'm not folding the QTRY_VERIFY(host.isNull()) wait into the helper. Each test checks different things right after printing, and some need to observe state before or after the host goes away. A QVERIFY inside a void helper also would not stop the calling test. Taking a raw PreviewHost* works with the QPointer call sites through implicit conversion.

Separately, the init fixture shows owner_ and then calls QTest::qWaitForWindowExposed. The other test files are switching that pair to a shared ShowExposed helper from support/ControlLookup.h. I'll include that header here and use QVERIFY(ShowExposed(owner_.get())) so the fixture matches. I assume ShowExposed returns a bool that means "shown and exposed", since it sits inside QVERIFY the same way the old wait did. That header is worth a quick look to confirm it shows the widget before waiting.

No production code changes. The test of success is that the suite behaves exactly as before. Printing to a missing folder still reports the Chinese "cannot start print job" message with no print calls. The A6 case still reports the paper-too-small text and leaves "kept" in the file. The A3 paper still carries over to the next preview. An edit made during preview still appears in the PDF. If any of these shifts, the helper has changed the order or touched the paper when it shouldn't have.